The test EveryTabOpensByMouseAndByKey clicks a process grid cell that an earlier click in the test probably also hit. Two clicks on the same spot in quick succession can count as a double click, so the test may fail or set up the wrong state. It should click somewhere a double click cannot happen.

The test reaches the key part by clicking the centre of the "spid" cell in row 0 of processGrid(). It then clicks the first tab so the tab bar takes focus, presses XK_Right and expects currentIndex() to be 1. Probably an earlier step also clicks that same row 0 cell. The desk helper's second click then lands on the same point soon after the first, and the toolkit can take the pair as a double click. That can trigger a row activation or something else that leaves the view in a different state than the test assumes, and it may depend on timing.

The simplest fix is to click row 1 instead. The click only needs to put focus somewhere outside the tab bar, and any other row does that while avoiding the double-click case. Adding waits or changing the double-click interval would be slower and more brittle. The grid probably has at least two rows here, which I still need to confirm. A comment should say why the row is different, so nobody changes it back. The assertions stay the same.